When the program's save dialog is in detail view, its file list shows columns cut short. This is most visible in Spanish, which the program uses and whose headings are longer, and on a first run with no saved widths. A file's size such as "683 bytes" or the heading "Última modificación" does not fit. I want every visible column at least as wide as its heading and its widest entry, on screens of 1, 2 and 1.5 device pixels per pixel. People choose where to save results from this list, so it has to be readable.

The scaled-windows test program is built today into two tests, one at a scale of 2 and one at 1.5. It checks that header images come from their 2x files, that frames are whole, and that an overlong message stays on screen. Nothing covers the save dialog. The complaint about cut columns is not specific to high-density screens either, so I want the same program built a third time at scale 1 and a new check that runs at all three scales. That third build is a change to the build description and still needs doing. The per-scale value is presumably what the code sees as kScale.

At scale 1 the header-image test has nothing to prove, because the image is drawn from its own file there rather than a 2x one. I will skip it when kScale is 1 and let it run unchanged at the other two scales.

The cause is probably twofold. First, QFileDialog's detail view sizes its sections from defaults that suit English headings, and the Spanish translations are longer. Second, Qt restores the widths its dialog had last from QSettings, so what a user sees depends on earlier runs. The fix itself most likely belongs in the place where the program configures the dialog, by fitting the sections to their contents once the model has populated, and I still need to look at that code. I would rather have the test state the outcome than fix particular pixel widths. Fonts and rounding at 1.5 differ between machines, so a hard-coded number would be fragile.

The test needs to build a realistic scene. It uses a temporary folder holding one 683-byte file, so the size column has a real value, and a save setup with a title, a default extension, a filter of "*.xml" and a file name inside that folder. It installs Qt's Spanish texts on the application, as the program does. It points QSettings' native user scope into the temporary folder so that no stored widths leak in, which mimics a first run. After showing the dialog in Detail mode, it finds the tree view by its object name, "treeView", and waits until the root holds one row.

The check for each column takes the larger of the view's size hint for that column and the header's section size hint, and compares it with the actual section size. Hidden columns are skipped. QTreeView makes sizeHintForColumn protected, but QAbstractItemView exposes it publicly, so I call it through a cast to the base class. QFileSystemModel fills in sizes and dates after the names, so a single check straight after the row appears could fail on a passing build. I poll for up to 2000 ms until no column is cut, then assert. On failure the message lists each cut column with its heading, its actual width and the wanted width, so a failure at 1.5 says which column was short and by how much.

The edge cases the test should pin down are the two named in the complaint, the size text and "Última modificación", under the Spanish translation, with no saved settings, at every scale. Anything the dialog restores from an earlier session is kept out by the redirected settings path.